At present the day report counts refunds only as a single figure, the cash handed back that day, which it subtracts from the cash to hand over. A refund paid back by WeChat or another non-cash way does not appear anywhere. The person checking the day cannot see which refunds were made, against which receipts, or why. The day report should list each refund of the day with its own refund number, time, class, child, original receipt, way of repayment, amount and reason. It should also show refund totals by way of repayment, both on paper and in the spreadsheet export.

DayReport::build takes the day's receipts, the payments and one number, refundedCash, and ReportService::dayReport passes that number through from the money query. This lets the report compute cash as the takings minus the cash handed back. Refunds in any other method are invisible, and even the cash ones appear only as a total. The ledger already keeps each refund with its own serial, clerk, class, child, receipt serial, method, reason and amount. What is missing is a way to carry that list into the report.

I want to keep build and refundedCash exactly as they are, so the cash to hand over is still computed the same way. I will add a refund list to DayReport through a separate setter that also sums the amounts per method. ReportService fetches ledger.dayRefunds(day) and returns an error if that fails. It filters the entries by clerk when a clerk is given, so the filter matches the clerk scope of a per-clerk report. It formats the time as HH:mm. The text output gets a refund section and a per-method summary, and it stays silent when there are no refunds. The totals sheet gets one "退款：method" row per method. The export gains a third sheet, "退款", with a header row. A refund made by WeChat must not change refundedCash or the cash figure.

The test should make one cash refund and one WeChat refund in the window test and check several things. There should be two refunds, and the second should carry serial 2026-R000002 against receipt 2026-000005. The per-method sums should be 5000 fen for 现金 and 2000 fen for 微信. refundedCash should still be 5000 and the cash to hand over should still be 3150.00. The dialog text should mention the per-method heading and the refund serial. In the exported workbook, the third sheet should read back as three rows, with 微信 in the method column of the last row.